This report window's header still refers to `ModelMaster` under the `kliniva::patients` namespace, but the shared list model now lives under `kliniva::listwindow`. The header should name the model where it actually lives, so the window builds and links against the shared list model.

Today the header forward-declares `ModelMaster` inside `kliniva::patients`. It uses that type in two places: the `model()` accessor and the private `model_` pointer. If the model class is now declared in `kliniva::listwindow`, the forward declaration names a different, incomplete type. The implementation file would then hit a type mismatch when it assigns or uses the real model. Any caller that gets the pointer from `model()` would see the wrong type as well.

The fix is to change the namespace in the forward declaration and in both uses. I keep the forward declaration rather than including the model's header, so compile dependencies stay as they are. The rest of the class interface stays the same. The matching source file, and any code that calls `model()` expecting a `patients::ModelMaster*`, probably need the same rename and still need a look. A build of this window and its callers is the real check. A small test could construct the window and confirm that `model()` returns a usable `listwindow::ModelMaster`.